On a loaded machine a warning toast can vanish almost as soon as it appears, or never visibly appear at all. The display time seems to be counted from when the toast is asked to show, not from when it actually reaches the screen, so a stall in between eats into it. The toast tests don't catch this either. They time the selection bar's warning from an earlier moment and only check that enough time has passed. Every toast should stay on screen for its full duration from its first paint, and the tests should hold to that even under load.

Today selectBarWarningToast waits up to 5000 ms for the second toast to hide. It then checks that `shown.elapsed()` is at least 950 ms, with a comment allowing a coarse timer to fire 5 % early. That timer starts somewhere before the toast is painted. So the check only proves that enough wall-clock time passed since that starting point. A toast that sat unpainted for most of its second and then flashed briefly would still pass. toastAutoClose checks closing and the close signal, but nothing about time on screen. The complaint is about time on screen, so the tests have to measure from the first paint.

To measure that, I'll add a small helper in the anonymous namespace. It installs an event filter on qApp and records a QElapsedTimer the first time any KToastWidget receives QEvent::Paint. `sincePaint` returns the milliseconds since that paint, or -1 if the widget was never painted. Because of the -1, a toast that closes without ever reaching the screen fails with a readable number instead of a bogus pass. The filter matches only the toast object itself via qobject_cast, so paints of its child widgets don't count. It never consumes events. I considered waiting on the expose event instead. But expose can arrive while the event loop is still blocked, and paint is closer to "the user could see it".

In selectBarWarningToast the helper is created just before the first click. That way it is watching before either toast exists. I'll connect to the second toast's sigClosed and read `sincePaint` at that moment. Hiding then happens after at least 950 ms of being on screen, and sampling inside the signal avoids counting the polling delay of the wait. The bound stays 950 for the same early-firing allowance. The wait drops to 3000 ms, since the helper now measures what matters. I still need to check whether `shown` is used anywhere else in the function once this check stops reading it.

The stronger case goes into toastAutoClose, inside its own scope so the filter and the toast are torn down before the `lasting` part runs. A toast with duration 300 is shown, and then the GUI thread sleeps 600 ms. This simulates a busy machine where nothing is handled for longer than the whole duration after show(). If the toast's clock starts at show(), its timer is already overdue when events resume. It would close right around its first paint, and `sincePaint` would come back near zero or -1. The test requires at least 280 ms from first paint to sigClosed, and it allows 2000 ms for the hide. This pins down the actual fix. The toast's own timer has to count from when it reaches the screen, which means a change in KToastWidget that I still need to look at and make. It should probably restart per show, because toasts are re-shown for a second warning.

Edge cases: lambdas capture by reference, but both toasts are alive when sigClosed fires. The `lasting` toast with duration -1 must still never start a timer. The close-button path must still stop the timer so no second signal comes. I'll note at both remaining `QTest::qWait` calls that they wait only for time to pass, since there is nothing to poll for. That matches the wider move to TW_TRY_VERIFY and scaled waits in other tests.

Finally, I need to check that QHash, QElapsedTimer and QThread are already reachable from the includes.